The GUI test support still uses the old names: it includes the installation header from the db folder and returns the session type as Tdm. The session class now has a descriptive name, and the demo installation code sits in its own area. The test helpers need to follow so the GUI tests build and read consistently.

Right now TrialInstallation::open() builds a std::unique_ptr<Tdm> from Tdm::open(ini()), and the support file pulls in "db/installation.h". Elsewhere the same cleanup renames Tdm to Session and its Conexao() accessor to connection(). It also moves the demo installation and generator options out of db into demo. So this file has to change in two places. The include becomes "demo/installation.h", and open() returns std::unique_ptr<Session> built from Session::open(ini()). The declaration in the support header has to match. The fixtures that hold the result, such as MainWindowTest's tdm_, change type as well.

I am keeping this a plain rename. I am not adding a compatibility alias for Tdm, because an alias would keep the old name in use and hide missed call sites. The ini() helper and its empty environment lookup stay as they are. No new test is needed. The existing GUI tests pass only if the whole suite compiles against the new names. They also still need to open a session on the trial folder. One example is the test that changes the definitions version through connection().